Several test helpers each carry their own copy of the "poll a condition until a deadline" loop, and each copy differs in bound and sleep interval. Dropping to an ordinary user in a forked child is also written out inline in more than one place. I want one shared way to do each, used everywhere, so the tests behave consistently and the logic is kept in one spot.

In this file, `SimProcess::WaitLog` runs its own loop. It sets a deadline of `kWaitMs` from `Clock::now()`, checks `Count(Log(), needle) >= times` while the clock is before the deadline, and sleeps 5 ms between checks. The other test files each have a private `WaitFor` with different bounds (`kWaitMs`, 10 seconds, `PrintServer::kWaitMs`) and different sleeps (1 ms, 50 ms via `QThread::msleep`). So the shared helper has to take the condition, the bound and, optionally, the pause. I make `WaitLog` call that helper with its 5 ms sleep and keep its `kWaitMs` bound. One detail to check: the old loop exits at the deadline without a last check, while the other copies check before testing the deadline. Whichever order the shared version uses, it should probably test the condition at least once.

The forked child in `Start` does `setgid(kNobody)` and `setuid(kNobody)` inline when `m_asNobody` is set. That now goes through a shared `BecomeOrdinaryUser`, which the pty test also uses. If it fails, the child still exits with 126. I still need to confirm where that helper is declared and that this file reaches it through its includes. Tests should pin down that `WaitLog` returns true as soon as the needle appears the required number of times and false after the bound. Running as nobody should still fail the exclusive open.